The "volume" field in a card report comes from a process-wide name resolver that someone has to install beforehand. If nothing installs it, the field quietly falls back to the last path component. This hidden shared state makes the result depend on call order and lets tests and threads affect each other. The card data should take its volume name from the drive list the caller already holds, so the same inputs always give the same report.

Right now `karten_daten` fills `daten["volume"]` through `laufwerk_anzeige`. That function copies a static `LaufwerkNamen` out from under `namen_mutex`, calls it if it is set, and otherwise falls back to `letzte_komponente`. The resolver is only replaced through `laufwerk_namen_setzen`. So the report depends on global state that some other part of the program must remember to set, and a test that installs one resolver can leak it into the next. The fallback is also one more copy of the "last component, ignoring trailing separators" loop, which appears in several places.

I'd rather not harden the global with a reset hook or a thread-local copy, because either way the dependency stays hidden. Instead, `karten_daten` takes a `const Laufwerke&` and calls `laufwerk_name(quelle, lw)` from detect/laufwerke.h. The drive knowledge then arrives as an explicit input, and the mutex, the static and the helper all go away. I still need to check how `laufwerk_name` handles a source that lies on no known drive or is a root, since the old fallback no longer covers those cases here. The other fields, including the non-finite progress turning into null, stay as they are.

Every caller of `karten_daten` has to pass its `Laufwerke`. The header has to drop `laufwerk_namen_setzen`, `laufwerk_anzeige` and probably the `LaufwerkNamen` alias, and any place that installed a resolver must be removed. Tests should check that a source under a known drive reports that drive's name, that an unknown path and a root still give a sensible volume, and that two different drive lists used side by side do not affect each other.